The journal rules' message patterns run on the system's POSIX regex engine. A pattern can still make one search take a very long time even though back-references are already refused, and that stalls the monitor for every entry. Patterns and field globs also do not clearly follow the character set the environment's LC_CTYPE gives, so "." may not match one character of a UTF-8 or Latin-1 message. Matching should take time linear in the message and bounded memory, follow the environment's locale, and refuse unusable patterns with a message that tells the operator what to write instead.

Today each rule's pattern goes through regcomp with REG_EXTENDED | REG_NOSUB, once to check it and again when the matcher is built. Each entry then goes through regexec, and each field condition through fnmatch with FNM_CASEFOLD. The only guard is HoldsBackReference, which refuses \1 to \9. A backtracking engine can still blow up on nested repetitions without any back-reference, and no list of forbidden forms will close that. The engine also reads text in whatever locale the thread happens to have, and that is probably not the one the texts were converted into.

I'm switching to RE2, with the options set to keep what regexec did: POSIX syntax, longest match, one_line so "^" and "$" hold only at the message's ends, dot_nl so "." and negated classes cross line ends, and never_capture in place of REG_NOSUB. I cap max_mem at 2 MiB per pattern. A wrapper with a timeout, or std::regex, would still backtrack. RE2's guarantee is what lets the header promise that no pattern stalls the monitor. Back-references become plain RE2 errors, and I put advice after RE2's error text. That advice names back-references when the escape is a digit from 1 to 9, the 1000 repetition limit, or the memory cap. Some texts will change: "(" now reads "missing ): (", and "a{1" becomes usable.

RE2 understands only UTF-8 and Latin-1. So I open LC_CTYPE from the environment with newlocale and sort its codeset name with the punctuation and case stripped off. UTF-8 passes through unchanged. ASCII, meaning the C and POSIX locales, counts as UTF-8 and switches to C.UTF-8 for the globs if that locale exists. ISO-8859-1 uses RE2's Latin-1 encoding. Any other set gets both the pattern and the message converted to UTF-8 through AnsiToWide and Utf16ToUtf8. That conversion writes "?" for bytes that are no character of the set. I compare the count of "?" before and after so the rule is refused instead of silently matching "?", and the message tells the operator to write the rules in that set or run under UTF-8. Each message is converted only once per lookup, and only when some rule needs it. During Find, and the new Matches, a small guard calls uselocale so fnmatch sees the rules' locale, then restores the previous one.

Compiling every pattern up front would slow the loading of a large rules file. So reading the file only parses each pattern through an RE2::Set, which is cheap, and the real RE2 is built on first search under std::call_once, because the matcher may be shared across threads. A pattern that parses but exceeds the memory cap is then skipped at its first search. ReadJournalRules gets an optional flag to compile everything, for the check command. The parsed pattern is stored on JournalRuleLine as a shared pointer and reused by the matcher. Rule lines that arrive without one, because they were built some other way, are checked again in the constructor.

The header needs forward declarations for the pattern and locale types, the new member, the locale pointer in JournalMatcher, and Matches. The non-Linux stub needs the new signature and a Matches that returns false. The build probably has to link re2.

The tests should pin down the new problem texts, including the back-reference advice and "a{1" now being accepted. They should also show that "." matches exactly one character of a multibyte message under a UTF-8 locale and under a Latin-1 locale compiled with localedef, with the rules file written in that set. The check command's warning output needs updating to match.